The function menu panels can only be driven with the mouse today. Entries light up under the pointer, but there is no way to move through a menu with the arrow keys or to open a category's submenu from the keyboard. Keyboard users should be able to step through the visible, enabled entries and see which entry is current. The lit entry should follow whichever of pointer or keys acted last.

Right now FunctionMenu is a frame that stacks MenuEntry widgets in entries_ and works out its FullHeight from the entry count. It keeps no idea of a current entry. Any lighting lives in the entries themselves, so nothing stops two entries being lit when the pointer and the keys disagree. To take arrow keys, the panel itself has to hold focus. I set Qt::ClickFocus on it so the opening code can hand it focus and a click can also give it focus. The entries stay without focus, so keys always reach one handler on the panel.

I'm keeping a single current_ index that starts at -1. SetCurrent lights that entry and puts out every other one, so pointer hover and key moves share one source of truth. An out-of-range index clamps to -1. IndexOf maps a hovered entry back to its index. Selectable rejects indices outside the list and entries that are hidden or disabled; the main menu of some mice hides its last entry, and the keys must skip it. The key handling and the hover hook still need to call these functions, and that needs a look. A test should check that SetCurrent(-1) and out-of-range values leave nothing lit, that only one entry is ever lit, and that Selectable is false for hidden, disabled and out-of-range entries.